Updating an existing installation is not all-or-nothing today. Files are replaced one at a time, and the run stops at the first error, so a failure halfway (a full disk, a file another program holds, a bad entry late in the archive) leaves a mix of old and new program files, plus any folders the run made. Such an installation may not start at all. An update should leave either the whole earlier installation or the whole new one. A shortage of disk space should be caught before anything is written. The error reported should be the same on every run.

Today extract walks the archive in central-directory order. For each file it opens a ".nuevo" temporary, reserves room, copies the data through a kCopyBufferSize buffer, flushes, and renames the temporary over the old file before moving to the next entry. The header comment says it plainly: stop at the first error, and entries written before it stay. Place conflicts and held old files are refused up front, but any later failure strands the installation between versions. Folders that EnterFolder made are left behind too, because EnterFolder only returns a Status and nobody knows afterwards which folders were new.

So I split the work into phases. First come the checks that need nothing written. Every entry's path goes through entryTarget before any folder is touched, and I also check room on the disk. RoomFor already caps each reservation at what deflate can give (1032 per compressed byte), so summing a similar bound against DiskSpaceAt is probably the right shape. The space query needs the nearest existing parent, because on a first install the destination does not exist yet. Staging comes next: folders are entered once, and every temporary is written, flushed and closed. Then comes the swap, where each temporary is renamed over its target in archive order. If anything fails before the swap, I remove the temporaries and then the folders EnterFolder reported as Folder::kMade, using a new RemoveEmptyFolder. Folders that were found already are never touched.

One alternative the code suggests is to keep the per-file replace and back up each old file so it can be restored. That doubles the writes and the space needed, and a restore can itself fail. Staging everything first keeps the old files untouched until the last moment. What remains is a narrow window: a rename that fails mid-swap still leaves some new files and some old. I document that honestly rather than pretend it away. To make it rarer, I re-run the held-file check and ProbeReplaceable on each temporary right before the swap, since time has passed and a scanner probably opens each file just after it is closed.

Because staging is now the slow part, I run it on a few threads. That brings two obligations. FileOps is called concurrently, so its comment must tell test overrides that keep a record to lock it. The reported error must also not depend on timing: it has to be the earliest failing entry in archive order. A folder failure has to slot into that order too, which is why EnterFolders counts the file entries before the one that failed. A file error from an earlier entry should win over a later folder error.

Besides the header, fs::EnterFolder changes its return type on both POSIX and Windows, and a link met there becomes an Error rather than Fail. RemoveEmptyFolder and DiskSpaceAt are added to both back ends and to FileOps. Every caller and every test override of EnterFolder must be updated for the new return type.

Tests should pin down these cases. A fault injected while staging a late entry leaves dest byte-for-byte as it was, with no ".nuevo" files and no folders made by the run, while folders that already existed stay. When two entries fail on different threads, the error is the earlier one in archive order on every run. A disk-space shortfall is refused with nothing written, and a first install queries the space through the parent folder. A file held just before the swap is still refused and names its holders. A rename failure during the swap leaves the earlier entries new and the later ones old.